De-embedding currently misleads in two situations. When a new de-embed request fails, for example because a fixture file is not a two-port, the chart still shows the results of the previous, successful request and still reports de-embedding as applied. Those traces answer a different request. Separately, after all files are cleared, de-embedding stays enabled and applied: the checkbox stays ticked and the button still reads as if a result were on show. After a failure, nothing should be displayed as applied. Clearing the files should switch de-embedding fully off and put its controls back to their plain state.

Today a failed apply in `ChartDeembedState::_applyDeembed` only posts the red "De-embedding error [name]: cause" message. It leaves `results_` and `deembedApplied` untouched. The existing test even asserts this: it is called `failureKeepsThePreviousState`, checks `deembedApplied()` after the failure, and checks that `resultFor` returns the same pointer as before. I think that behaviour is wrong. The stored paths and flip flags already describe the new request, since the test confirms `deembedInputPath()` is the good path, the output path is empty and both flips are set. So the on-screen traces come from fixtures that no longer match the settings. Calling them "applied" passes them off as the answer to this request.

I could keep the old results and only drop the "applied" label. That still leaves stale traces on screen with nothing saying they are stale. Clearing them is simpler and honest. On a current, non-superseded failure I clear `results_` and set `deembedApplied` to false. If there was anything to drop, I emit `changed()` and rescale, so the axes stop fitting data that is gone. When nothing was shown, I skip the emit to avoid a useless rebuild. The inputs stay as they are, so the user can fix one file and retry.

Clearing files needs its own reset. `resetForNewFile` raises a reset warning, which makes no sense when no data is left. A `resetForNoData` should bump the generation so an in-flight run cannot land afterwards. It should also drop `running_`, clear enabled, applied and the warning, and empty the results. The screen's clear path probably has to call it, and the checkbox and button need to refresh from `changed`. Both of those still need a look.

The failure test gets a new name. It should assert that after each failure case, `deembedApplied()` is false and both `resultFor` and `shownPointsFor` return nothing, while the stored paths and flips remain. A new test should apply a pad to a through on a real `RFGraphScreen`, then call `clearFiles` and process events. It should check that enabled and applied are both off, `deembeddedData()` is empty, `deembedCheckBox` is unchecked and `deembedButton` reads "De-embed".